When several copies of the WAF engine are loaded into one nginx worker, they share the worker's two broker connections (module and event). Today only the batches of waiting publications are shared between copies. The rest of the connection state is kept once per copy: retry timing, the suspect flag, and dropped-publication counts. Copies therefore disagree about the same sockets. The lookup of the shared record by name can also return a copy's own symbol instead of the first loaded copy's. All copies in a worker should use one record of the connection state, and that record should be the first loaded copy's.

Right now `worker()` returns `&ec->rmq`, the engine configuration's own `kwaf_rmq_worker_t`. That record holds retry_at, retry_gap, suspect and dropped. Only `shared_batches` reaches across copies, and it does so through `dlsym(RTLD_DEFAULT, "kwaf_rmq_batches")`. So one engine copy can mark a connection suspect or push its retry time out, and another copy in the same worker never sees it. That is wrong, because the connections belong to the main configuration, not to any one copy. A second problem is `RTLD_DEFAULT` itself. When a module is linked -Bsymbolic, the lookup searches the calling module first, so each copy resolves its own `kwaf_rmq_batches` and gets its own batches back. The sharing then never takes place.

I will move the sharing up one level, from the batches to the whole worker record. The exported function becomes `kwaf_rmq_worker`. It returns `&ec->rmq` of whichever copy answers, and it makes that record's batches on first use so that the record is complete when handed out. `worker()` looks the function up once, stores the result in a new `ec->rmq_worker` pointer, and falls back to `&ec->rmq` when the lookup fails. The lookup goes through `dlopen(NULL, RTLD_NOW)` followed by `dlsym` on that handle, which searches the global symbols in load order, and then `dlclose`. Once the worker record is shared, `shared_batches` only has to make batches lazily on it. The old branch for a NULL `w`, which fell back to a per-copy lookup, goes away, and a NULL worker now yields NULL batches. I could have kept the batches-only export and added a second one for the worker state. That would leave two lookups that could disagree, whereas one record carrying its batches pointer keeps them together.

Edge cases need care. `kwaf_engine_conf()` may return NULL in either function, and both must then return NULL. Every caller of `shared_batches` that once relied on getting batches back without a worker now needs a check for a NULL result. When the symbol is missing, or it answers NULL, the copy has to fall back to its own record. The cached `rmq_worker` pointer assumes the first copy's configuration outlives the others within the worker, which probably holds, but I still need to confirm it.

The private header's comments and struct need updating, with `rmq_worker` added next to `rmq`, and so do the public declaration and the tests that called `kwaf_rmq_batches`. A test should check that `kwaf_rmq_worker()` returns a record whose batches are already made. Ideally a second test should load two copies and confirm that both resolve to the same worker record.